The sign-in tests check the "busy" rejection against the same text constant the code uses. If someone reworded or broke that message, the tests would still pass, even though it is the sentence a player actually reads. Nothing pins down how long sign-in waits for the worker before giving up, either, though the tests assume a full wait of 120 s. I want the tests to state the exact busy message a player sees and to fix the sign-in wait at two minutes, so that neither changes unnoticed.

Three sign-in tests expect the busy rejection: the worker answers too late, the worker has ended, and the worker drops the reply channel. Each builds its expected value as a `PageReply` wrapping `std::unexpected(std::string(kBusyText))`. That is circular, because the assertion takes its wording from the code under test. An empty string, a typo or a reworded sentence would still satisfy it. The message is for the player, so the test should hold the words themselves.

I'll write the sentence out once in the test file as a `PageReply` constant, "Tallowmarch is busy; try again in a moment", with a short comment saying these are the words the player reads. All three assertions then compare against it, which also shortens them. I'd rather have one shared literal than three copies, so a deliberate rewording means editing a single line. It is still independent of the production constant.

The wait deserves the same treatment. The ended-worker test says it "must not wait the full 120 s", but nothing asserts that the full wait is 120 s. I'll add a small test that checks the sign-in wait constant against `std::chrono::seconds(120)`. It also checks that a default-constructed `BridgeServices` carries the same `sign_in_wait`, because the production path probably reads the wait from there and tests like the late-answer one shorten it. Checking both catches a constant that drifts and a default that stops using it.

The timing assertions stay as they are: at least 50 ms in the late case, under 5 s when the worker is gone. So do the late-reply and reset steps.